The command-line tool cannot yet ask for several things the sheets can now carry. A teacher cannot turn off the registration marks and QR code, which let a scan of a worked sheet be read back. They cannot choose circled or parenthesised problem numbers, or none. They cannot ask for date, name and score fields in the header, for a check written under each answer figure, or for a short page listing each problem's number, quotient and remainder. All of these should be available as options. When the answer-list page is asked for, PNG and SVG output must also get a correctly named file for it.

Today readDrawingOptions reads the line width, the frame, the style and the sentence into o.settings, and nothing more. drawingOptions lists only those options. writeSheets builds its pages with pagesOf, passing either AnswerSheets::AfterEach or AnswerSheets::None. For PNG and SVG it names one file per page with pngPaths, which gives stem-k and, with answers, stem-k-answers. Before writing SVGs it checks that the number of names equals the number of pages, and returns "%1 file names for %2 pages" when it does not.

The render settings already hold these choices. There is registrationMarks, and a marks group with numbers, headerFields, check and answerList; the window tests set them through DrillOptions. So the job here is to expose them on the command line, not to draw anything new. Each maps onto a plain option. --no-marks mirrors the existing --no-frame, so registrationMarks is true unless it is given. --header-fields, --check and --answer-list are simple switches.

Numbering needs more care. I give --numbers a value, circled or parens, defaulting to circled, and parse it with parseNumberStyle. I add --no-numbers as a separate switch rather than accepting a third value, which keeps the same shape as --frame and --no-frame. Two things follow from that. First, giving both --numbers and --no-numbers is a contradiction, so it should be rejected with its own message instead of one silently winning. Second, if parseNumberStyle also accepts a spelling that yields NumberStyle::None, --numbers should still refuse it, so there stays one way to say "no numbers". That error names only circled and parens. Because the conflict is checked first, a bad --numbers given with --no-numbers is reported as the conflict, not as a bad style. That is harmless, since the two together are already an error.

The answer list changes the page count, and that is the part that can break output. pagesOf needs to know about it, so I pass options.settings.marks.answerList as a third argument. pngPaths also gets an answerList flag and puts stem-k-answer-list after stem-k and the optional stem-k-answers. That order only holds if pagesOf places the list page after the sheet's answer sheet. I still need to confirm that in pagesOf. The help text says the list follows each answer sheet, or each sheet when --answers is not given. Both the SVG and PNG branches must pass the same flag, or the names and pages will not match. For SVG the existing size check would catch that; for PNG I need to check whether writePngs guards against it. PDF is a single file, so only pagesOf matters there.

Any other caller of pngPaths has to be updated to the new signature. That includes a helper that lists output paths, probably used by the caller to report or check files. It should pass the answer-list flag too, or it will list fewer files than are written.

Tests should pin down several things. Each new option reaches the settings. The default numbering is circled. --numbers parens gives NumberStyle::Parenthesized. --no-numbers gives None. Both together, and an unknown style, fail with their messages. For PNG and SVG with and without --answers, adding --answer-list should produce files named stem-k, stem-k-answers and stem-k-answer-list in that order, with as many names as pages, and no "file names for pages" error.